Staging a parameter record does more work than it needs to. The check that every real-valued field is finite builds a temporary heap vector and keeps growing it with outline segments, per-line settings and picture offsets, all to ask one yes-or-no question. The decoded pictures are also copied into the staged result when they could be handed over. Staging should still accept and reject exactly the same records, and the error texts must not change, but it should avoid this extra allocation and copying. The BMP row decoding used by staging gets the same kind of tidy-up.

Today `allFinite` in the anonymous namespace starts a `std::vector<double>` from the eighteen scalar fields of `ParameterRecord`: seal position, sheet size, the spacing and thickness values, the frame values, the outline radius and half sizes, and `FramePictureSettings.ThicknessMm`. It then appends four coordinates for each `OutlineSegment`, three values for each `TextLineSettings`, and both picture offset arrays. Only after that does it run `std::all_of` with `std::isfinite` over the result. Every call allocates, and the appends may reallocate several times, even though each value only needs to be looked at once.

The question is purely logical, so I don't need a gathered copy. I'll split it into four independent checks: the fixed fields, the outline segments, the text lines, and the two picture offset ranges. Each returns a bool and the function returns their conjunction. For the fixed groups I'll write a small helper taking `std::initializer_list<double>`, which lives on the stack. That lets the field lists stay readable as brace lists, much like the current vector initialiser. A named `isFinite` wrapper around `std::isfinite` gives `std::all_of` a plain function to call. Passing `std::isfinite` directly is awkward because it is overloaded. For the segment and line containers I'll use `std::all_of` with a lambda that passes that element's values to the helper. The offset arrays go straight to `std::all_of` with `isFinite`. This needs `<initializer_list>`, plus `<utility>` for the moves below.

I considered keeping one flat pass with early return. Evaluating each group into a named bool and then and-ing them costs a little short-circuiting across groups. That doesn't matter at these sizes, and the named parts read better. The accepted set must not change. Every field the vector collected has to appear in exactly one of the new groups: the eighteen scalars, X1/Y1/X2/Y2 per segment, `Underline.ThicknessMm`/`TopIndentMm`/`BottomIndentMm` per line, and both offset arrays in full. Empty containers make `std::all_of` return true, the same as the vector pass did for missing elements. NaN and both infinities are still rejected through `std::isfinite`.

In `stageParameters`, the decoded `picture` optionals are assigned into `staged.pictureMasks` and `staged.underlinePictures` by copy. I'll write those assignments as `std::move(*picture)`. The local is declared `const std::optional<QImage>`, so the moved-from expression is const and probably still picks copy assignment. Because `QImage` is implicitly shared, that copy is only a reference-count bump anyway. The error returns and their messages for unreadable BMPs stay as they are.

In the BMP decoder, `plainOneBitPicture` currently calls `picture.scanLine(int(y))` for each row, which narrows `y` and goes through the accessor every time. I'll take `picture.bits()` once along with `bytesPerLine()` and advance the output pointer by that stride as the loop goes. The input row selection, which handles bottom-up versus top-down by the sign of `height`, and the XOR with `flip` stay unchanged.

For tests, I want `allFinite` pinned group by group. A clean record passes. A NaN or infinity placed in one scalar field, in one coordinate of one outline segment, in one line's indent or underline thickness, or in a single entry of either offset array each makes staging fail. Records with no outline entries must still pass. The BMP side should decode a small known one-bit image, both bottom-up and top-down and with the palette swapped, to the same pixels as before. Staged pictures should compare equal to freshly decoded ones.